Moving several selected services on the TV or radio page is awkward to trace and to undo. A drag that takes several steps should undo as one step, and undo or redo should select the moved services again where they land, not fall back to a single row. The lists of a satellite's and transponder's own services belong with the satellite page, not the service page. The service page should also know which clipboard records a copy or cut filled, and forget that whenever the database changes. Rename and the selection's flags should work from supplied values.

Today `ServicePage::dispatchSelectionMove` takes a bare `int code`: 1 and 2 step the selection up or down, 3 and 4 send it to the top or bottom. It plans the move inline. It returns early when nothing is selected or the last selected service is past the used count, when a step would push past an end of the table, and when the planned positions equal the current ones. After that it opens an `EditScope` and calls `MoveServicesBy` or `MoveServicesTo`. The drag path does similar work separately. None of this ties the turns of one drag into a single undo step, and `place()` records only one service, so undo reselects just one row.

I plan to move the planning into `blockorder::planMove`, which takes a `MoveKind` instead of magic numbers and returns an optional `BlockMove`. Both the key path and the drag path then call one private `applySelectionMove`. It takes the selected services, the planned move and an optional gesture id. When the gesture is non-zero, the `EditScope` gets `ListOwner::gestureKey(gesture)`, so consecutive steps of a drag probably merge into one undo entry. Zero keeps a key move as its own edit. `move.step` picks between step-by and move-to, and `showMovedSelection` repaints rows from the lower to the higher of the old and new front and back positions. I could have kept the int codes and only added the gesture, but a named move kind is clearer and lets the planning be tested without a view.

For undo to reselect, `place()` stores every selected service when more than one is selected. `restorePlace` then reselects the ones that still have rows. It skips services with no row, and it only rebuilds the multi-selection when at least two rows remain, anchored on the current row when that exists. It also resets the selection when several rows are currently selected, even if the current row matches.

The special lists 1091 and 1092 show the services of the selected satellite and transponder, which is the satellite page's concern. `FillSpecialLists`, `fillSpecialList`, `OnSpecialListFocus` and `dispatchSpecialDelete` move to `SatellitePage`. The "reorder like reference" handler also leaves this page's command registration. Where it is registered now still needs a look. Includes follow the new layout: `document/pageplace.h`, `view/…` and `widgets/…`, with `document/listowner.h` replacing the old edit-command headers.

The page also gains a `ClipboardFlags` member with a getter, recording whether a copy or cut filled the TV or radio record. The database-change hook clears it alongside the filter, because those records are emptied then. `dispatchRename` takes the typed name as a `string_view`, so the dispatcher supplies it. `showSelectionFlags` becomes const and fills a `FormValues` rather than touching controls. The asker now holds requests through `RequestHold` on the view. Callers of these signatures, and the code that owned the clipboard state before, probably need updating.

Tests should cover `planMove` for each kind at both table ends, with a selection that has gaps, and with the last service past the used count. They should check that several drag steps under one gesture undo as a single step, and that undo and redo restore the whole multi-selection. Finally, the clipboard flags should be empty after the database changes.